Loading a large BMP, PCX or PNG image blocks with no sign of how far it has got and no way to stop it. A viewer that opens big files cannot show a progress bar or let the user cancel, and if it loads straight into the bitmap on screen, the displayed image is lost before the new one is ready. The loader should be able to report progress as it reads rows and to stop when asked, leaving the bitmap simply not created rather than raising an error. The viewer should also be able to load beside the current image and put the new one in place only once it succeeds.

Today create_load reads the first bytes, picks create_load_bitmap, create_load_png or create_load_pcx, and each reader fills the pixels in one go. For BMP that is a single read_at over the whole pixel array. Nothing reports back during that read and nothing polls for a stop. Bitmap also offers no cheap way to exchange images, so a caller that wants to keep the old picture on screen while loading would have to copy pixels with create_copy.

I will add an overload of create_load that takes a progressmonitor pointer, and forward that pointer to the three readers as a defaulted parameter, so the existing callers and the old create_load keep working unchanged. A null monitor has to behave exactly like today. For BMP this means keeping the single read_at and only splitting the read when a monitor is given. I considered wrapping the stream or adding a callback type, but the monitor already carries progress_interval and cancel(), so the readers can report rows and poll through it, probably via a small pixelprogress helper. The split BMP read uses pieces of about 4 MiB, with at least one row per piece. A short piece means the file ended, and the rest of the array stays zero, just as after one whole read. A cancelled load must return normally with the bitmap not created, so the partly filled storage has to be released on that path. The PNG and PCX readers need the same treatment at row granularity, and that still needs doing.

For swap I exchange every member: i_created, the info header, i_windowsBitmap, the pixels, alpha, PNG level and transparent index. It is noexcept and nonvirtual. Tests should cover these cases: a null monitor gives pixels identical to the old path; a cancel midway leaves is_created false and lets the bitmap be loaded again; progress reaches the full row count; a truncated BMP read in pieces zero-fills like before; and swap moves every attribute both ways.